The "code - name" chip label and the code taken back out of it are defined on the palette model. Other places that show or read chip labels need the same formatting, but they should not have to depend on the palette model to get it. The label rule should live with the collection settings and display orders it depends on.

Today PaletteModel holds two static chipLabel overloads. One takes a collection and an entry, the other only an entry. Both run through an anonymous labelByOrder helper that takes the first index of the row name display order and appends " - name" when that name exists and is in range. labelCode splits on the same separator. All of this depends only on DB::rowNameDisplayOrder and DB::ColorEntry, not on palette state, so it belongs in the DB settings code beside colorTooltipText.

I'll move chipLabel, both overloads, into namespace DB, along with the separator and labelByOrder, and add chipLabelCode. I'll keep labelCode as a thin forwarder so current callers don't break. loadCell and setCell will call DB::chipLabel. The header only needs a forward declaration of ColorEntry.

The chipLabel test moves to CollectionSettingsTest. It should cover an empty order, name index 0 and index 1, an empty name, a first index pointing at an empty name, and an out-of-range index. It should check that the chip's own collection decides, whether or not its orders are loaded, and that chipLabelCode returns the code from each label. Other callers of PaletteModel::chipLabel probably exist and still need a look.